The chroma subsampling option offers three modes: full, halved horizontally only, and halved in both directions. The horizontal-only mode is never used by the calibrated quality table, so the option is larger than it needs to be. Reduce the choice to full chroma or chroma at half resolution in both directions. Also reword the calibration comment, which is hard to follow and never states which qualities it compares.

Today ChromaSampling has full, halfWidth and halfBoth, and configure derives the luma sampling factors from them. The horizontal factor is 2 for anything but full, and the vertical factor is 2 only for halfBoth. The calibration table only ever uses full and halfBoth, so halfWidth is a mode nothing chooses, and the measurement in the comment never covered it. I'm collapsing the enum to full and halved, where halved means one chroma sample per 2×2 pixels. configure then sets one factor, 2 or 1, on both axes of component 0. A comment will say that the chroma components stay at 1×1 because the factors are relative to the largest. The header's <optional> include also goes, because that header probably no longer uses it. That still needs a grep before I remove it.

In the table file kHalved becomes ChromaSampling::halved. I'm rewriting the comment to give the actual qualities behind the plasma-workspace comparison: halving at distance 0.8 is quality 86, and keeping full chroma is quality 84. That matches the 0.8 row. The comment should also say plainly that full-chroma photos keep full chroma, at the qualities that met the targets. Every other use of halfWidth or halfBoth needs a search, including any CLI parsing or benchmark code. A test should pin that halved gives luma factors of 2×2 and full gives 1×1, and that the 0.8 row still picks 84 with full chroma and 86 with halved chroma.